When a TLS handshake or a request write fails, the transport sometimes logs that the server went silent, even though the connection was closed, broken or interrupted by a signal. The silent-server message should appear only when the I/O timeout actually expired, so operators are not misled.

Right now timed_out returns true whenever BIO_should_retry is set on the chain. On a blocking socket with a receive or send timeout, that flag is also raised by things other than the bound running out. The likely one is a read or write interrupted by a signal (EINTR). Those cases get reported through log_silent_server as if the peer had stopped answering. The socket bound shows up as EAGAIN or EWOULDBLOCK, so I keep the retry check and also require errno to be one of those two values. That needs <cerrno>.

Because errno is the signal, the check has to run before anything else can touch it. In log_handshake_failure and post_json, the current code calls log_ssl_errors first, and logging may overwrite errno. So at both call sites I capture the result into a local right after the failed call and use it afterward. The header comment should say this too. Any other caller of timed_out probably needs the same reordering and still needs a look.

A test should cover three cases. A server that accepts the connection but never replies should still produce the silent-server line. A connection that is closed, or a call interrupted by a signal, should not produce it.